Once teams have been calculated, the user has no way to ask the program to keep working on them. They are stuck with the first result unless they adjust things by hand or recalculate. A menu command with a shortcut is wanted that tries to improve the current teams against the chosen objective. It should run within a bounded time, stop early when the user presses Escape, and always keep the best teams found so far. Afterwards it should tell the user what came of the attempt.

Right now the File menu has Calculate, which triggers recommend, and then Exit. The window's render method enables printing and exporting only when Setup.Controls.TeamOutput is set. I add an "&Improve Teams" action on Ctrl+I just after Calculate and give it the same enablement, so it only becomes usable once teams exist. The slot also checks TeamOutput itself and returns early, because the shortcut or a direct call could still reach it.

The improvement search comes from the simulator's Improve header. ImproveTeams takes a SimulationInput, the objective's Structure and a budget paired with a stop flag. I build the input with SimulationInputOf(primary_) and copy the structure, so the search never touches primary_ while it runs. Only when it finishes do I write the resulting team grid back through TakeImprovedTeams. For the run itself I use ui::RunWithEscape, which lets Escape set the atomic stop flag. That fits better than BusyCursor, which cannot interrupt anything. The time limit is a public improveBudget member that defaults to DefaultImproveBudget. Tests can shorten it without waiting for the default budget to run out.

Stopping early, whether by Escape or by running out of budget, must still write back whatever ImproveTeams produced. After that I re-render and show ImprovementMessage through Dialogs::instance().inform. I'm assuming TakeImprovedTeams leaves the grid unchanged when nothing better turns up, and I still need to check that. Tests should cover several cases. The action is disabled without team output. A call without teams leaves primary_ unchanged. A very small budget finishes and reports a message. A stop flag set in advance still returns valid teams.